The batch serial-number and record-access code works on raw byte buffers indexed by file number. It hard-codes a table of serial index names and copies the leading four bytes to read each serial. This is fragile and easy to misalign. Batch code should instead work with typed VOR, NDB, APT and other records, so that mistakes fail at compile time. The VOR header comment also has a typo ("vORs").

Today dfVORS is both the file and the holder of its fields, such as vsno, vident and vmag, so there is no plain record type. The batch code therefore passes void buffers and integer file numbers. InitBatchSerials loops over kSerialIndexes and assumes every record begins with its serial. I am splitting the fields into a plain struct VorRecord that names its file through a File alias, and dfVORS inherits from both RecordFile and VorRecord. That keeps existing member access on dfVORS working. A forward declaration of dfVORS lets the struct refer to it.

I give dfVORS a kFileNumber of 7, matching "vsno" at position 7 of the old index table. That lets the batch templates write next[Record::File::kFileNumber] through a member pointer like &VorRecord::vsno instead of using memcpy. The same split applies to the other record files. A test should check that the next serials still equal the highest serial plus one, or 0 for an empty file. It should also check that a highest serial of INT32_MAX stays at INT32_MAX, and that the restriction file's next serial stays at least 1.